The speech normaliser reads money, times, dates, units, acronyms, addresses and signs letter by letter or digit by digit. It should say them as people say them, for example "10 km" as "dez quilômetros" and "<=" as "menor ou igual a". The words should come from a tables file that sits beside the abbreviations file, and the plain reading should stay as it is when that file is missing. Ordinals written with the dot before the mark (".º", ".ª") should also be understood. There should be a way to print the words the text will be spoken as, so people can check and test them.

PrepareText walks the text one character at a time. It turns a lone " - " into a comma, handles hyphens between letters, reads number runs and dotted abbreviations, and replaces a one-character text with CharName of that character. Nothing in it knows about units, currencies, times or sign sequences, so those come out as digits plus letter names. The ordinal table, kOrdinalMarks, accepts "º", "ª", "o.", "a.", "os." and "as.", but not ".º" and ".ª", which people also write.

My plan is to keep the loop and try the tables first at every position. ReadEverydayForm gets the text, the position and the output. When it consumes something, the loop continues; otherwise the old branches run unchanged. The word lists stay out of the code, in a ".nrm" file next to the ".abr" file, loaded by LoadReadingTables. If loading fails, the tables are empty and nothing is matched, so the plain reading survives. Acronyms are a problem: a run of capitals in mixed-case text is an acronym, but in all-caps text it is just a shouted word. I'll compute HasSmallLetters once for the whole text and pass the result on. I only compute it when ReadingTablesLoaded() is true, so nothing changes without the file. There is also the single-character case. A sign such as "#" has a spoken word in kSymbols, and that word should win over CharName. So CharName is used only when FindReadingEntry finds no symbol entry.

SpokenWords is PrepareText cleaned up for display. It drops blanks at the start, after another blank and after "(". It drops the blank before ",.;:!?)" and any blank left at the end. A print helper in the front end will use it, and so will a golden file grouped by kind. The loader sits next to the abbreviations loader, and a missing tables file is reported but does not fail the start.

Tests should pin these down. Known sections are read and unknown ones are skipped. A key may itself be a sign, like "=" or "<=", split at the first "=" after it. Lines without "=" are ignored. Keys longer than 31 characters are dropped. A section stops taking entries at 500, so with one km entry and u0 onward, u497 and u498 still load and later ones do not. "10 kg" must read the same as without the file when kg sits in an unknown section. Test teardowns must clear the tables so state does not leak between tests.